Converting yuv420p10le pictures to yuv420p through the sampled colour table is slower than it should be. Each output point reads its linear red, green and blue from three separate planes and turns each into gamma one at a time. The conversion should keep its results and take less time per frame.

Today light_ holds three planes of floats, red, green and blue, each laid out [Cb][Cr][Y'] and Plane apart. Weighing a cell's corners therefore means three scattered loads per corner, one per plane. gammaStep then clamps and bit-casts each channel separately. Both level and gammaStep use std::clamp, which may compile to branches. I plan to store one point as a 16-byte float vector, Light, holding red, green and blue plus one unused lane. A corner then comes in with one load, the four corners weigh in four vector operations, and gammaSteps finds all three gamma steps at once with vector compares and a shift. I prefer GCC-style vector_size over intrinsics because it works on any processor.

Several things follow from the new layout. The strides now count points instead of floats, so Plane becomes Points. In sample, each channel's plane has to be scattered into lane channel of each point. Non-finite values must still become zero. Black and Brightest must still bound the step index. level switches to min and max, which still saturates at 0 and 255. mapRow goes away, replaced by block-wise row handling, and Light moves to public so helpers in the anonymous namespace can use it. A test should check that output bytes match the old per-plane path, including at extreme and NaN-producing inputs.